The headless host that drives end-to-end runs builds the deck library, access control, game engine and student network service itself. It also hooks them together by hand, and it tears them down in its own order. The desktop app does the same setup on its own, so the two copies can drift apart. When that happens, the end-to-end runs exercise a wiring the shipped app does not have. The headless host should get its managers and their connections from the same place the app does, and keep today's commands, events and replies unchanged.

Today the HostSession constructor creates four objects. They are a DeckManager given the scheduler and CSVImporter::importJeopardyBoard, an AccessControlService, a GameManager given the scheduler and random source, and a NetworkManager held in a shared_ptr. wire() then does the app's job by hand. It points the game at the student service through a weak_ptr and the service back at the game. It installs answer, buzz, final-wager and final-answer callbacks guarded by a QPointer to the game. It installs a student-joined callback that updates roster status against access control. Finally it starts the snapshot observers and schedules a snapshot refresh. The destructor resets the student service first, so the server stops while the engine it reports to still exists, and then the game, access and library.

The trouble is that none of this is the app's code. If the app adds a callback, changes the roster rule or reorders the snapshot start, this host keeps the old behaviour, and the end-to-end runs pass against a setup nobody ships. The fix is to hold the shared owner of these managers, the one the app builds, construct it from the scheduler and random source, and let its wire() do the cross-linking. I could instead extract only wire() into a free helper and keep constructing the objects here. That would still leave construction arguments and teardown order duplicated, and teardown order is exactly the part that is easy to get wrong.

That choice moves two responsibilities that I need to confirm. The first is destruction order. The hand-written destructor goes away in favour of a defaulted one, so the shared owner must release the student service before the game. Either its member order or its own destructor has to guarantee that, and I still need to check which. The second is the board CSV reader. The shared owner must hand DeckManager the same importer this host passed, or board imports would behave differently here. The reader type is being renamed to BoardCSVReader in DeckManager at the same time, so the owner has to use the new name.

The rest of the file is a mechanical change of access paths. The library and the game come back as references and the students as a shared_ptr, so I use library() and game() with a dot and students() with an arrow or get(). HostSession still connects serverRunningChanged, serverErrorChanged and serverPortChanged to serverChanged after the owner's wire() has run. The header drops the four pointer members in favour of one member of the owner type, plus its include. The begin() callbacks still reach the managers through the guarded self pointer, so nothing changes when the session is gone. describeError is moving out of FileError, so its declaration has to stay reachable from this file.

Member order matters in the constructor. The owner member is declared after m_scheduler and m_random and is initialized after m_exit, so the references it receives are already valid. wire() runs in the constructor body, before begin() can save content or start the server.

A test should pin down that the ready event still carries host, port, PIN and lobby state once the server runs. A buzz, an answer, a final wager and a final answer sent by a student should reach the game. A joining student should get a roster status update. Ending the session while the server is running should shut down cleanly, without the network service calling into a destroyed game. Loading a board from a CSV-backed file should still work through the shared reader.